Today an author cannot work on a show of their own on top of an archive. The command line refuses --data together with --archive, so an author's own folder and the archive cannot be used in one run. Starting a new show from scratch also means setting up the folder by hand. I want two things. The first is that --data folders and --archive can be combined, with the folders searched first and the archive supplying whatever they lack. The second is an option that makes a starter show folder from the archive and prints the --watch command that previews it.

At present ParseCommandLine fails with "--data and --archive exclude each other" whenever dataDirs is non-empty and archive is set. That rule is what stops an author from keeping a small folder of their own files while taking everything else from the archive. I drop the rule and rewrite the --data help so it says the folders come first and the archive fills the gaps. The --watch help also changes so that "the --data folders or the archive" no longer suggests a choice between the two. The data lookup itself has to search the folders and then fall back to the archive. That layering lives outside the parser and still needs a look. So does whether the preview's file watching covers both sources at once.

For the starter folder I add a --new DIR option that stores DIR in a new ProgramOptions::newShow. An empty value is refused with the same Refuse wording that --data uses. RunProgram checks newShow before check, watch and export, and hands off to MakeNewShow. Creating the folder belongs in its own unit. Per the help text, the folder must be empty if it already exists, and it gets a commented velmor.script, the archive's music as intro/velmor.mod, and a README. --new reads the archive and plays nothing, so the parser rejects it when combined with --check, --watch, --headless, --export, --data or a record directory. --archive and any option outside that list are still accepted. I judge an explicit refusal clearer than silently ignoring the extra options.

For tests, the --data/--archive pair moves out of the refused list, and a new case parses --data mine --archive a.bigfile --watch and checks both fields. For --new, tests should cover an empty folder name, each forbidden companion option, and --new with --archive parsing successfully.